The project should build when several source files are compiled together as one translation unit. Right now it probably cannot. The character-conversion shim defines a helper called `Fail`, and the dial and MDN-registration dialog sources each define their own `kLongestNumber`. These names are file-local and generic, so once the files share a unit they collide or become ambiguous. The wanted outcome is that these files coexist in a combined build without any change in behaviour. The error codes, the buffer limits and the user-facing messages must stay exactly as they are.

In the conversion shim, every error path goes through a tiny helper named `Fail`. It calls `SetLastError` with the given code and returns 0, which is the Win32 convention for failure in `WideCharToMultiByte` and `MultiByteToWideChar`. `Deliver` uses it when the converted count does not fit in an `int` or overflows the caller's buffer, giving `ERROR_INSUFFICIENT_BUFFER`. The two public functions use it for nonzero flags (`ERROR_INVALID_FLAGS`) and for bad arguments, a missing converter or a failed transcode (`ERROR_INVALID_PARAMETER`). Nothing about that logic is wrong. The only problem is the name.

A name as bare as `Fail` is exactly what collides when sources are merged into a single unit. Other files almost certainly have their own failure helpers or could reasonably grow one. The two dialog sources show the same pattern with `kLongestNumber`. One derives it from the 100-byte dial buffer minus `sizeof "AT+CDV\r\n"`. The other derives it from the 256-byte command buffer minus `sizeof "AT*RX*MDN=\r\n"`. So the two constants hold different values under the same name. In one unit that is at best a redefinition error and at worst a silent mix-up of the 91 and 243 limits the messages promise.

I could wrap each file's helpers in distinct named namespaces, or keep these files out of the combined build. Namespaces would add a layer of qualification to code that is otherwise flat and easy to read. Excluding files just hides the problem. Renaming to names that say what they are is the smallest change, and it also reads better. The shim's helper becomes `FailConversion`, since it only ever reports conversion failures. The dialog constants become `kLongestDialledNumber` and `kLongestRegisteredNumber`, each matching the buffer it is computed from. I also want to check whether any other file in the project defines `Fail` or `kLongestNumber` at file scope. If one does, it would still collide after this change and should get the same treatment.

The longer helper name pushes the buffer-overflow check in `Deliver` past the line limit. I split that one statement across two lines, with the return on its own line. The condition itself is untouched. It still fails only when `count` exceeds `buffer_count`, and still returns the bare count when `buffer_count` is zero. Every call site of the helper has to be updated, which covers two in `Deliver`, four in `WideCharToMultiByte` and four in `MultiByteToWideChar`. In the dialogs, both the array size and the limit passed to `NumberForModem` switch to the new constant. The user-facing messages stay untouched.

There are no real edge cases in the logic, because values and control flow stay identical. The one risk is a missed reference. In a per-file build, a leftover `Fail` or `kLongestNumber` would simply fail to compile. In a combined build it could instead bind to some other file's definition, so I need to check that none remain in these files.

For tests, the existing conversion tests should pin down that each failure path still returns 0 and leaves the expected last-error code. That means `ERROR_INVALID_FLAGS` for nonzero flags, `ERROR_INVALID_PARAMETER` for null or zero-length input, and `ERROR_INSUFFICIENT_BUFFER` for a too-small output buffer. A size query with a zero buffer should still return the full count. The dialog limits are worth asserting at compile time: 91 for dialling and 243 for registration, as their comments state. The combined build itself compiling is the real check that the collisions are gone.